The viewer tests reach straight into the main window and the full-screen viewer: they touch menu entries, the picture element, the timer, labels, the list and internal fields such as the show's position as if they were public members. That ties the tests to how the forms are laid out inside and stops the forms from keeping their widgets to themselves. The viewer also has no test on its own, without a main window. The tests should still check the same behaviour through a stable path. The viewer should be shown to ask for run, step, fit and close only through its signals.

Today the tests use the forms' insides directly. They call `v.mnuStretch`, `v.mnuPause`, `v.imgPreview` and `v.mnuOptions` on `frmPreview`. On `frmVivrel` they call `s.w.Timer1`, `s.w.lblFileName`, `s.w.File1`, `s.w.chkFullScreen`, `s.w.fileList()` and the field `s.w.mFileNum`. They also lean on helpers that exist only for them: `cmdResumeCaption()` and `windowWidth()`/`windowHeight()`. Every one of these pins a member that should be private. As long as they stay public, the viewer cannot stand apart from the main window.

I want the forms to keep their widgets private, so the tests need another way to reach the controls. One option is friend declarations in each form, but that puts test knowledge into production headers. Another is to keep everything public, which is the thing I am trying to end. The moved show test already finds controls by object name with `findChild`. That points to one test-side header, `Controls.h`, that gathers those lookups into two bundles: `MainControls` built from the main window and `ViewerControls` built from the viewer. I hold `const MainControls c{w}` in the fixture, declared after `w` so it is built from a finished window. `vc()` returns a fresh `ViewerControls` each time, because the viewer is made on first use through `w.viewer()`.

Where a plain Qt call does the job, I use it instead of a test-only helper. `float(v.width())` and `float(v.height())` replace `windowWidth()` and `windowHeight()`. `s.c.cmdResume->text()` replaces `cmdResumeCaption()`, which is why I include `QToolButton`. The show's position cannot be read from any widget, so `mFileNum` becomes a read-only `showPosition()` on the main window. I probably need to add that accessor alongside the change.

There is one edge case to watch. A `ViewerControls` holds pointers into the viewer, and `closingHidesAndKeepsTheState` builds one before the viewer is closed. That only works because closing refuses, hides and keeps the object, and the test still checks that the `QPointer` stays non-null. The list-based tests keep their meaning: `s.c.list->fullPath(0)` stands where `fileList()` did.

The new test, `asksTheShowBySignals`, covers a `frmPreview` made alone with no show behind it. Each request must go out as a signal: `showRunRequested(bool)`, `nextRequested`, `previousRequested`, `fitChanged` and `closed`, with the show's state coming in through `setShowRunning`. Four points need pinning:
- "Pause Show" decides by what it was last told, not by its own check mark. While told the show is running, two triggers in a row both ask for `false`. Only after `setShowRunning(false)` does a trigger ask for `true` and clear the mark.
- Turning stretch on does not emit `fitChanged`, since the picture is just spread over the window. Turning it off emits once.
- `close()` returns false, asks for the run to stop, and emits `closed` once.
- Nothing else is left in the run spy afterwards.

These signals probably have to be added to `frmPreview`, with the main window connected to them. The other test files that share the fixture style move to `MainControls` and `ViewerControls` in the same way. The broken-pictures show and the main show test also drop their direct member access, and the show test opens the click preview through `cmdSelectAll_Click()` instead of setting `mPreviewNow`.